The temp-folder cleanup reads directories in two places with two copies of the same open-duplicate-readdir-close sequence. The "<prefix><namespace>-" string is also built in two places. The copy that empties a folder deletes entries while its directory listing is still open, and keeps that listing open while it descends into subfolders, so deep trees hold one open listing per level. I want a single way to list a folder's names that is finished before anything is deleted. Stale-run folder removal and recursive emptying should behave exactly as now, including when a folder cannot be listed.

Today `removeContents` dups the folder descriptor, wraps it with `fdopendir`, and inside the `readdir` loop tries `unlinkat` on each name. If that fails, it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and works on it through that descriptor. The stream is closed only after the loop. `RemoveStalePrivateTempFolders` repeats the same dup/fdopendir/close-on-failure sequence over the temporary directory. It gathers names whose pid, parsed by `pidOf`, is positive, is not ours, and `isGone`, and removes them after closing the listing. The namespace prefix is also assembled inline there, while `runPrefix` assembles it separately.

The problem in `removeContents` is that it changes the directory while its own `readdir` stream is still open. POSIX leaves unspecified whether entries changed after the stream was opened show up. The stream also stays open across the work on each subfolder, which is probably a recursive call, so descriptors pile up with depth. The stale-folder pass already avoided this by collecting names first. The fix is to do that everywhere.

I'll pull the listing into one helper, `entryNames(int folder)`, that returns the names other than "." and "..". It returns `std::optional<QByteArrayList>`, with `std::nullopt` when the stream cannot be made, so callers can still tell "unlistable" apart from "empty". Working on a dup keeps the caller's descriptor valid after `closedir`. `removeContents` returns false on nullopt, as it does now, and otherwise loops over the collected names with the unlink-then-descend logic unchanged. I prefer this to an iterator or callback wrapper around `readdir`. A callback would still run deletions inside the open stream, and nullopt versus an empty list keeps the existing return values readable. The cost is holding every name of one level in memory. That seems fine for the private temp folders this touches.

For the stale pass I'll add `namespacePrefix()` and build `runPrefix` on top of it, so the folder naming lives in one place. I'll rename the `pidOf` parameter to `prefix` so it no longer shadows that function. The pass then iterates `entryNames(temporary).value_or(QByteArrayList())`, applying the pid checks and `removeOwnFolder` in one condition. Only successful removals are counted and traced, as before. It was already two-phase: first list, then remove. That stays true, because the list is complete before the loop body runs.

One edge changes form. Previously, an unlistable temporary directory closed `temporary` and returned 0 right away. Now the empty fallback just skips the loop, so I need to check that the code after the loop still closes `temporary` and returns `removed`, which is 0 in that case. Names not starting with the prefix, names with no pid before the next '-', and our own pid are all still skipped by the same short-circuit tests. `removeOwnFolder` runs only after `isGone`.

Tests should pin several things down. A folder named for this namespace and a dead pid is removed and counted. A folder for our own pid or a live pid is left alone. A folder with another namespace's prefix is ignored. A nested tree several levels deep is fully emptied, including a symlink inside that must be unlinked and not followed. An unreadable temporary directory yields 0 without leaking the descriptor.